At least two fuzz harnesses each carry their own private copy of the same RAII helper that switches the working directory to a fixture folder while an input runs, then restores the previous one. The duplication should go. The harnesses should share one definition, so a fix or tweak to that behaviour only has to happen once.

Today each harness defines CInFolder in its anonymous namespace. The constructor records std::filesystem::current_path() and switches to the fixture folder. The destructor switches back using the error_code overload, so a failure to restore never throws out of a destructor. The quest/audio harness and the cutscene player harness have identical bodies and differ only in the comment. Copies like this drift apart. I'd rather fix restore behaviour in one place than hunt for every copy.

I'm moving the class into a shared header under support, in a fuzzsupport namespace. Each harness includes it and brings it in with a using-declaration, so the call sites keep saying CInFolder unchanged. A plain using-declaration beats a typedef or renaming the call sites because the local code stays the same. Semantics must stay exactly as they are: the constructor's current_path call still throws if the folder is missing, and the destructor stays non-throwing. Other fuzz targets may hold their own copies and still need a look. The fuzz build should still compile and run each harness against its fixture folder.